The viewer tests expect messages with hard-coded Windows paths like "T:\Day1\Day1_FileList.csv", but messages now show paths as the user's volume sees them. The tests should build the expected text from the test's real directory, so they pass wherever the fixture lives and still check that the user sees a full, readable path.

Other parts of the code now pass paths through session.volumes.shown before logging them, in the split, convert and consolidate messages. So the exact strings the viewer tests compare against change. Today the tests assume the fixture sits under a "T:" drive with backslash separators. For the CSV status, "... T:\Day1\Day1_FileList.csv is created ! " is probably no longer what the host receives. I derive it instead from m.dir / "Day1/Day1_FileList.csv" via string(), which gives the platform's native form.

For the error about no_bext.wav, I use the existing host() helper on "F8/no_bext.wav" to build the path. It probably applies the same display mapping the session uses. I am not spelling out the separator rules in the test. The tests should still pin the exact wording around the path ("Error in …: not a RIFF/WAVE…", "... is created ! "), so a missing or raw path still fails. The reasons vector stays unchanged. I still need to check other assertions in this file for leftover "T:\" literals.